Certificates whose signature AlgorithmIdentifier is long enough to need a long-form DER length are currently rejected as malformed. This affects the TBS signature field, the outer signatureAlgorithm, and the key's algorithm inside SubjectPublicKeyInfo, for example a 127-byte OID, DSA domain parameters or an explicit curve. Valid DER uses any length form, so these certificates should parse and report their algorithm normally.

Today the walk reads these AlgorithmIdentifier elements with der::ReadShortForm, which only accepts a single length byte. In ReadSignatureAlgorithm the SEQUENCE and the OID inside it are both read that way. SplitCertificate and ReadSubjectPublicKey peek for the SEQUENCE tag and then skip the element by its short-form length. Any element of 128 content bytes or more therefore fails. A 127-byte OID with its NULL parameters already pushes the SEQUENCE past that limit. The tests pin this as kMalformed.

I want to replace these calls with der::ReadExpected for the SEQUENCE and der::ReadElement for the OID. Those helpers are already used for neighbouring fields and handle any length form. This is better than widening ReadShortForm to accept 0x81 ad hoc. The OID's tag stays unexamined on purpose, and the parameters are still stepped over. Nothing after the key BIT STRING is read.

The HostileOids cases flip to KX_OK. The 127-byte signature algorithm reports KX_ITEM_SIGNATURE_ALGORITHM with an empty name, like the 0-byte case. The outer 127-byte signatureAlgorithm becomes KX_OK too. In the CerExpand framing test, the fault that used the long form 0x81 0x02 over a two-byte body would now read as valid. It should instead declare a length (0x10) that runs past the end, so it still tests a truncation fault.